The comment on sendToHub says that every false return comes after the "Problemas na comunicação com os programas do TAVELO" box. That is not true when a hub is present and ignores the code. Callers and tests need the comment to say exactly when the box appears.

The comment on sendToHub in this header says there are only two outcomes. Either a hub took the text and the function returns true, or the "Ganchos do Windows" communication box has been shown. Callers probably read a false return as meaning the user already saw that message. That reading is wrong when a hub is running and simply does not handle the code. Such a hub answers no, and no box appears. Only a missing hub, or one that dies during the exchange, produces the message.

I am changing only the comment. The signature, the HubTarget default and the behaviour stay the same. I am not adding a return code to tell the cases apart, because the callers I know of only need to know whether the hub took the text. The crossword test now waits for the communication message that comes after the save question. It has to, because on a busy machine an earlier message can arrive first. That test should stay in step with the described behaviour. Callers that show their own box after a false return still need to be checked, since the quiet case could otherwise leave the user with no message at all.